The protected-operations service sends its JSON POST requests with no time limits, so a stalled or slow server can leave an authorization call hanging. It should be bounded like the app's other short web look-ups, so users get a timely failure instead of an indefinite wait.

Right now ProtectedOperationsService::post builds a QNetworkRequest for endpointUrl(path), sets the JSON content type and hands it straight to m_manager->post with the compact body. Nothing sets a timeout or deadline, so the reply lives as long as the connection does. The other services are being moved onto a shared helper in webservice/webrequest.h that issues the request with a named set of limits, and this file should go the same way rather than sprinkle its own setTransferTimeout.

These calls are small request/response exchanges, not uploads the user watches. So LookupLimits fits, not TransferLimits. The helper takes the manager by reference, so I dereference m_manager. I still need to check that callers such as authorize handle a timeout through their usual error path. Any logging of reply bodies here probably needs a look too. A test should pin down that a non-responding endpoint makes the reply finish with an error within the lookup bound.